The CLI endless and notch test fixtures each repeat the same setup steps. Each one copies the CLI binary into a temp folder, writes a custom noise setting with extras into slot 7, and saves the settings file. This setup should live in one shared place so the fixtures stop drifting apart and new CLI tests can reuse it.

Right now `CliEndlessTest::SetUp` copies `SUSURRA_CLI` to `m_dir / "susurra-cli"` and builds a `CSettingsStore` on the temp path. It then overwrites `m_noiseSettings.m_slots[7]` with a `NoiseSetting`, stores the name "Endless Bay", writes `NoiseExtras{true, false, 0.0}`, and asserts that `SaveSettingsFile(SettingsKind::Noise, -1)` returns an empty string. `CliNotchTest` does the same steps with a different setting, name ("Notched Bay") and extras. The only things that vary are the setting, the name and the extras, so I'll pull the steps into a helper in a testing header, `CopyCliWithNoiseSetting`. It takes the folder, the CLI path, the setting, the name and the extras. It returns the save error string, so each fixture can still `ASSERT_EQ(..., "")`.

I return the string rather than asserting inside the helper. A `SetUp` assertion then still aborts that fixture, and the helper doesn't need gtest internals. The helper has to keep slot 7 and the `-1` save argument, and it has to call `StoreName` before `WriteNoiseExtras`, as the current code does. A failed `copy_file` probably still throws, as it does today. The tests themselves should render exactly as before, which shows the move changed nothing.